kiteboot-wrap reads the whole stub executable into memory just to inspect its headers and find its resource section, so memory use grows with the file's size. The rest of the tool is moving to reading files in bounded pieces, and the stub's PE parsing should do the same: keep only the header bytes, leave section contents in the file until they are copied, and refuse damaged or oversized headers with clear messages. The check that tells a payload is a 64-bit Windows executable should agree with the stub's parsing, not be maintained separately.

Today `readPeImage` takes a `Bytes file` by value and keeps it in `PeImage::file`. A small `HeaderReader` bounds-checks each field against that whole buffer. `sectionBytes` copies a section's bytes out of it, clamped to the smaller of raw size and virtual size and to the end of the file. Everything, including the optional header fields, the data directories and the section table, is read at arbitrary offsets into the full file. That works only because the whole file is resident, and it is the reason memory follows file size.

What I need from the executable is small: the headers, which the writer copies and patches, the section table, and the resource section's bytes. So I'll keep only the first SizeOfHeaders bytes as `PeImage::headers` and read everything else through a `ByteSource`. SizeOfHeaders is a multiple of FileAlignment, which is at most 64 KiB, so I cap it at `largestHeaders`. A value past the end of the file or above that cap is refused with its own message. Once the headers are held, I read every later field from a `ByteSource` over those bytes, so each offset is bounded by 64 KiB and a truncated or lying header fails inside the headers, not somewhere far into the file. The section table has to fit within the headers. That replaces the old explicit "damaged section table" comparison against `sizeOfHeaders`, and I drop the `sizeOfHeaders` field because `headers.size()` already carries it. Each section's raw data is still checked against the file itself, so `resourceBytes` can hand back a `part` of the file for the min of raw and virtual size without clamping again.

The MZ/PE signature logic also appears in the payload checks, with magic numbers (offset 60, 26 bytes) and its own reasons such as "no MZ header". Rather than keep two parsers, I'll pull out `readCoffHeader`. It reports why a file is not an executable through `Found` (no MZ header, no PE header, yes) and throws only when a read fails. The payload check and `readPeImage` can then share it. It has to check that the signature offset plus the signature, the COFF header and the 2-byte magic fit in the file before reading, because that offset comes from the file and may point anywhere. The constants move into a `pe::` layout header so both callers name fields the same way.

Some edge cases matter here. SizeOfHeaders is read from the file before the headers are held, at `optional + pe::optional::sizeOfHeaders`, so that read must be bounded against the file. If SizeOfHeaders is smaller than the optional header or the directories, the later reads from `headers` fail with named fields instead of reading garbage. The directory count is still clamped to 16, and the optional-header-size check against the directory count stays. Section names still stop at the first NUL within eight bytes. The rule that only base relocations may follow the resource section is unchanged.

Error text changes shape. Instead of "stub '…' is not…" the messages use `file.owner()`, so the source name comes from the `ByteSource`. Callers that built a `PeImage` from bytes, and anything that used `image.file`, `sectionBytes` or the old global constants such as `machineAmd64` and `directoryResource`, need a look and an update. That probably includes the writer and the resource section reader, which now take a `ByteSource`.

Tests should cover these cases. A stub cut short anywhere in its headers is refused. SizeOfHeaders beyond the file, or beyond 64 KiB, gives its message. A section table running past SizeOfHeaders is rejected. A section whose raw data lies outside the file is rejected. Non-AMD64 or PE32 images are told apart from non-executables. The payload check should also give the same verdicts through `readCoffHeader` as before.